The installed desktop entry for io.brelmot.mavu is never checked against the desktop-entry spec. A malformed entry can still pass the gio lookup test while other tools reject it. The test should catch such errors whenever a spec validator is available.

Today gioFindsMavuWhateverPathHolds only asks gio whether it finds Mavu for each fetched type, and it skips the whole test if gio is missing. Nothing reads the installed io.brelmot.mavu.desktop under m_prefix/share/applications and checks that it follows the spec. desktop-file-validate does exactly that. It prints its findings, warnings included, and exits non-zero on errors. So I run it on the entry at the top of the test and require exit code 0 and empty output. The output goes through QVERIFY2 so a failure with exit code 0 shows the report.

I put the check before the gio QSKIP so it still runs where gio is absent. If the validator is not installed, I skip just that check rather than the test. That keeps machines without desktop-file-utils green. For running the tool I reuse testsupport::runToEnd, which can capture output, instead of writing new QProcess code. The check runs once per data row, which is redundant but cheap. It pins down that the entry validates cleanly, with no warnings either.